Event metadata that decodes fine but can never become a bundle is still accepted and kept. Examples are metadata with no app ID, or metadata whose encoding is larger than a read will inflate. Bundling refuses it, so its raw events never leave. Because its fingerprint stays the oldest, it blocks every event stored after it. Rows like this already exist from older versions. New metadata of this kind should be refused when it is stored, with the same error bundling gives. Stored rows of this kind should be removed with their events and logged as data loss, giving the reason.

Today `insertRawEventMetadata` encodes the bundle, takes its 64-bit MD5 fingerprint and stores the bytes. It checks only that encoding produced something. `readMetadataRecord` treats a row as read whenever its bytes decode. When `queryRawEventsMetadataWithFingerprint` finds a damaged row (no bytes, or bytes that do not decode), it calls `deleteUnreadableMetadata`. That function re-reads the row inside a write transaction and, if the row is still damaged, deletes the row and its raw events, logging 12064. What the code does not handle is metadata that decodes but that `insertBundle` will refuse. Such a row reads as healthy, its events are offered for bundling, the bundle is rejected, and the fingerprint stays the oldest at every turn. Everything stored after it is held back.

The fix belongs in two places because the bad rows come from two sources. Going forward, the insert path should refuse such metadata before it reaches the table. I will hold metadata to the same refusals as `insertBundle`: a bundle is a copy of its events' metadata, so any metadata that fails those checks fails them in every bundle made from it. Only refusals that neither events nor times can lift belong in the check, which means the encoded size and a missing app ID. I will put them in one static `acceptsBundleContent` so the rule cannot drift from bundling. Whether `insertBundle` itself should call that function instead of keeping its own copy still needs a look. The error it returns should match what `insertBundle` gives, code 1, "Failed to insert bundle without App ID".

Rows already stored by older versions cannot be refused at insert. I could write a separate sweep for them, but the existing damaged-row path already does what is needed: re-read inside the transaction, delete only if still bad, and return the metadata if another process has since written good bytes. So I will extend `readMetadataRecord` to report a decodable but unacceptable row as `kDamaged`, clearing the metadata and filling an optional `refusal` error. I will rename `deleteUnreadableMetadata` to `deleteUnusableMetadata` and have it take that `refusal`. Any other caller of `readMetadataRecord`, such as the unreadable-row sweeps that go through `deleteUnreadableRows`, probably needs updating to pass null.

Deleting decodable metadata throws away events that might otherwise look valid, so it deserves a different log than 12064. When a refusal is set, I will log 12066, marked "Data loss", with the fingerprint, the number of events, whether the delete happened, and the refusal's description. In that case the query should return the refusal as its error rather than the generic unconvertible message. `deleteUnusableMetadata` dereferences `refusal`, so its caller must always pass a real pointer. The only caller passes a local.

There are some edge cases. The refusal is filled only when the re-read inside the transaction sees decodable, unacceptable bytes. If another process has replaced them with good bytes, the reading is `kRead`, no refusal is set, and the metadata is returned. If the transaction fails after a refusal was set, 12066 still logs, with "deleted" false, and the query returns the refusal. A `kNotNow` reading still returns the memory error without deleting anything. The size check uses the length of the stored bytes on read and the encoding's length on insert, so both compare the same quantity.

Tests should pin down several things. Inserting metadata without an app ID returns false with code 1 and that message, and leaves no row. A row stored the old way, without an app ID, makes the query return null with that reason, deletes the row and its raw events, and logs 12066. After that, events under a later fingerprint become the oldest and can be bundled. Oversized metadata should behave the same way, and ordinary undecodable rows should still take the 12064 path with the old error.